When a whole month is listed from somewhere other than the period tree, the tree does not reflect it. The tree should show that month as selected, with its year expanded, without re-running the tree's own selection action, so the tree matches what is on screen.

Right now listWholeMonth calls SetPeriodMonth with PeriodArgument(year, month) and then has listing run MonthAction with WholeMonth. Nothing touches TreeViewObdobi, so after a listing started elsewhere the tree still marks whatever period was chosen before, or nothing at all. I want a method that finds the month item in the tree and makes it current. Because the listing run calls it, it belongs with the other entries the listing run asks of the main window in the header. The tree's item data under ArgumentRole probably holds the same int argument that PeriodArgument builds, so I compare against that.

The hard part is that setCurrentItem emits the tree's change signals. Those signals would likely set the period and list again, running the work twice. A QSignalBlocker on the tree for the whole search avoids that. I prefer that to disconnecting and reconnecting the slot, or to adding a guard flag. I walk only the two levels, year then month. I expand the parent year before selecting the month and return at the first match. If no month matches, the selection stays as it was. A test should check that the current item and the expanded year are right, and that the tree's handler never fires.